The code that maps held-out rows onto training items is named as if it served only test data, with a "test" header, type and functions. That wording misleads anyone who scores new data in production. The mapping should be named for new rows in general, and its callers should keep working unchanged.

The mapping header is being renamed from test_rows to new_rows. Its type TestTransactions becomes NewRowTransactions, map_test_rows_cpp becomes map_new_rows_cpp, and check_test_binning_state becomes check_new_row_binning_state. Behaviour stays the same: same stride layout, same empty-transaction marker, same binning-state check. This file still uses the old names in two places. MappedRows keeps a pointer to the mapped rows, and test_bitmaps maps X_raw and builds RowBitmaps from it. Both need the new type and function name, or the file will not compile.

I am changing only the names. The RowSpan construction from ids, stride and counts stays as it is. I am also leaving test_bitmaps as it is, because its name belongs to the test-matrix path and not to the mapping. The error messages still say "test matrix" and "build_test_matrix", and the existing tests check the exact "test matrix" text, so those strings stay. The current unit tests, updated to the new names, should still pass unchanged. Other includes of the old header probably need a look too.